The UTF-8 ↔ UTF-16 helpers for decoding a code point, repairing ill-formed UTF-8 and mapping byte offsets to UTF-16 indexes live privately under graphics (graphics/detail/Utf16Index.h). AttributedString and TextLayout use them, but nothing else can, so other code has to repeat the same logic. They belong in the foundation text utilities, next to toUtf16 and isValidUtf8, as public functions. Graphics behaviour must not change.

The text namespace already has utf16Length, toUtf16, fromUtf16 and isValidUtf8. AttributedString and TextLayout still call detail::decodeUtf8, detail::validUtf8 and detail::Utf16Index from the graphics header. I am moving that logic into the text module with public declarations. nextCodePoint advances the byte index with ICU's U8_NEXT and returns U+FFFD for an ill-formed sequence. validUtf8 returns the input unchanged when isValidUtf8 accepts it. Otherwise it rebuilds the string through the existing Cursor and appendUtf8, so the replacement rule matches the rest of the file. Then I switch AttributedString and TextLayout to the text:: names and drop the old include. The two decoders probably agree, but that needs a check before the graphics header goes away.

Utf16Index keeps two tables. byteOf_ holds one entry per UTF-16 unit plus a sentinel equal to the string size. The second unit of a surrogate pair is tagged with a high bit, kTrail, so isInsidePair is a single lookup. That also means byte offsets must stay below 2^31. unitOf_ maps every byte of a character, including bytes of an ill-formed sequence, to that character's first unit, and the end byte maps to length(). byteAtUnit clamps values at or below zero to 0 and values at or beyond length() to the end. For a trail unit it returns the character start, or the next unit's byte when roundUp is set; the sentinel means that read always exists. Tests should cover the empty string, ASCII, 2-, 3- and 4-byte characters, a lone invalid byte counting as one unit, and unitAtByte past the end. They should also check that byteAtUnit on a pair's trail rounds both ways.